Redrawing a page of tall traces with variable-area fill is still slow, even with the fill cut into lobes. Each lobe goes to the rasterizer as a Bézier path, and a long trace is cut and filled along its whole length even where it lies outside the image. Redraws should be faster, with no visible difference in the picture.

Today the header describes two ways to fill a curve: one whole path, and lobes cut along the trace axis. With Lobes, FillCurve hands every lobe of the entire trace to the painter as a QPainterPath. Two things cost time here. The rasterizer has to flatten the curves itself, and a long falling trace gets cut and drawn far beyond the image rows. My plan is to convert to Béziers once and then limit the segments to those reaching the image. VisibleSegments does this for falling curves, keeping two extra segments on each side so that every cut end lies beyond the image. The even-odd parity holds because a cut lobe is still closed along the axis. I flatten the segments myself to a polyline within a tenth of a pixel. Consecutive lobes get joined into bands of limited height, and each band is filled as a QPolygonF through DrawPolyline. That is why the header needs the new member buffers and the QPolygonF include.

Keeping polygons short matters because tall polygons are slow to rasterize. I also skip segments whose control hull misses the visible rectangle. A straight vertical run has no area but still shows, so that check has to be inclusive. The existing comparison test should still pin the picture to the whole-path fill. Antialiased edges of polygons differ slightly from curve edges, so the mean difference bound can loosen a little, but the large-difference bound must not. A benchmark at page size would show the gain.